The demo server answers requests silently, so whoever runs it cannot see which requests clients are sending or what the server answers. I want a command-line switch, `--log-requests`, that makes the server log every request it answers. Logging should stay off by default so that existing deployments and their output are unchanged.

Today ServerOptions::parse registers help, version, listen, port, db, no-norms and the three client limits. It fills in the address, port, database path and the norms flag. There is nothing about logging anywhere in the parse. The request handler's Options struct carries only `norms`, and main builds the handler from that one field. Adding the switch means touching several places. The parser needs a plain boolean option, read with isSet just like no-norms, with no value and no validation. ServerOptions needs a `logRequests` field that defaults to false. RequestHandler::Options needs a matching field. main has to pass the field through, and the handler should expose it through something like logsRequests(). Where the log line is actually written, probably in the server loop, still needs a look.

I'm copying the no-norms pattern rather than adding a verbosity level, because a single on/off switch is all anyone is asking for. It has to go into the addOptions list too, or the parser would reject it. The parse test should cover both directions: the default case reports quiet, and the all-options row, with --log-requests added, reports logged.